Restoring a database backup is supposed to be refused when the backup predates a sale already in the day's receipt file. Today that check goes by the backup file's timestamp. A backup copied afresh, or followed within seconds by a sale at a busy counter, can slip through and leave the totals and receipt numbers out of step. Older backups that carry nothing else must still be judged by their file time. Set-up screens left open during a restore must afterwards show and save the restored records. They must do so without disk errors, even when the backup holds fewer records.

The restore test today only passes because it pushes the backup's write time back ten seconds before ringing the sale. Its own comment admits this: the sale has to be later "whatever the clock's steps". That points to the refusal comparing the backup file's time with the receipt file's. The receipt file keeps time only to two seconds, so a sale made right after a backup can look no later than it. A backup copied to another place with a new time looks newer than every sale. In both cases the check is judging the copy, not what the backup holds.

The backup itself should carry a mark of how far the sales had gone when it was made. The restore would then compare that mark with the receipt file. I prefer this to a finer clock or a margin of a few seconds, which would only move the edge. The refusal message already names the receipt number ("0001"), so the sale state is known at restore time. I still need to check where a backup can record it. Backups made before the mark existed have nothing but their file time. For those the old rule stays: one older than a sale is refused, one newer is restored. I can make an unmarked backup in the test by calling FileProjBackup on the project directly, not through the menu command.

For the restore test I ring the sale at once, with no time shift. I then make two copies of the backup. One keeps the original's time; the other gets a time five minutes in the future. Both must be refused with "リストアを中止しました" and the receipt number, and the table files must stay unchanged. A backup taken through the menu after the sale must restore with "データベースをリストアしました". The not-a-backup case keeps its single clear message, checked against the tables as they stand after that good restore.

The second problem is the set-up screens. A screen open at the restore can hold a typed, unsaved change. If it keeps its old buffers, a save afterwards could write the pre-restore record back over the restored one. The test gives department 1 the name "OTHER" and backs it up, then puts the old name back. Next it opens 部門 from the 設定 menu, changes the print name without saving, and restores. Then it saves on department 1 again, typing a change first if the screen no longer counts one. The stored name must read "OTHER". I add a small helper that opens a set-up file by its menu digit, because the set-up screen test opens 部門 twice.

The harder edge is a backup with fewer records than the screens point at. I add thirty departments and thirty items after the backup. The screens open on their last records, menus 9 and 10 are open, and one field is changed. After the restore the one done message must be the only box shown. A buffer left over rows past the table's end is probably the source of a "read or written size differed" disk error. The project-level refresh tick likely needs to let such rows go, which I want to confirm in the store code.

After the sign-on, every screen must be able to move first, next and last, enter a value and save. The 点検 menu must still take its digit and open mode 31, and a second sale must go in. No box may mention "スキャンディスク". That pins down what the clerk actually sees, rather than any internal state.